When the system reports no documents folder, a file dialog for a kind not yet used in this run gets no start folder at all. The dialog then opens wherever some other kind of file was last chosen. Such dialogs should start in the home folder instead.

StartFolder looks up the last folder for the filter's kind via FileKindOf. If that folder is non-empty and still a directory, it returns it; otherwise it returns DocumentsFolder(). On a system where DocumentsFolder() yields an empty string, the request goes out with an empty start folder. The comment I want to add states what follows: the dialog picks the folder of whatever kind was last used, which defeats the per-kind memory. I keep the remembered-folder check as it is. When that check falls through, I use the documents folder only if it is non-empty, and otherwise QDir::homePath(). Home is the natural base for a documents folder, and QDir already offers it. A fixed path would not.

The class comment in the header needs to mention the home fallback. The existing test that expects DocumentsFolder() must expect home when that value is empty. A new test should point HOME and XDG_CONFIG_HOME at temporary folders. With no Documents folder there, a fresh kind should start at home. Once home/Documents exists, it should start there. The test needs a general scoped environment-variable helper, probably a renamed ComPortVariable, whose includes elsewhere then change.